The check-drawing code for footings and the design-drawing code each define their own helper under the same generic name, `ReadFooting`. Other files share generic helper names the same way. When these sources are compiled together, or simply read side by side, the shared names invite clashes and confusion. Each helper should have a name that is unique to its role, and drawing behaviour must stay exactly as it is.

In this file `ReadFooting(key, db, out)` fills a `FootingParts`, starting with the outline polylines from `ICheckToolUtil::s_GetColfPolyLine`. Both `CFVDISOCheck_CZL::DrawOneFooting` and `CFVDISOCheck_Weak::DrawOneFooting` call it and return TRUE to skip a footing it cannot read. The design drawing code has its own `ReadFooting(key, out)` for a `DesignFooting`. The parameter lists differ, so in a merged translation unit they would probably resolve as overloads rather than fail outright. Even so, two unrelated helpers under one name is fragile, and it reads as if they were the same function. The same cleanup is under way for the slab-page block arrays, the `using P` aliases and the reaction engine's `kTiny` and `Extremes`.

I rename this helper to `ReadCheckFooting`, matching `ReadDesignFooting` on the design side. A plain, descriptive rename is the smallest fix. I could wrap the helper in a named namespace, as the reaction engine does for `Extremes`, but that type needs a name the engine's `RContrBuild` can use, and this helper does not. Only the two call sites here need to follow, and I still need to grep for any other use of the old name. There is no change in behaviour. A clean build with the sources combined, plus unchanged CZL and Weak check drawings, is what to confirm.